For a given serial port node, such as a stable symlink under /dev/serial/by-id, there is no way today to read what udev records about the device behind it. Callers need single udev properties for a named node. They should get an empty answer when the node is not a device udev knows or the property is unset.

Right now the udev code in this file only enumerates: ListSerialPorts walks every tty that has a driver, fills SerialPortInfo entries and sorts them with NodeBefore. A caller that already has a node path and wants one property would have to list everything and match by name. That breaks down when the path is a symlink rather than the canonical node. I would rather stat the path, which follows links. I check S_ISCHR and take st_rdev. Then udev_device_new_from_devnum with 'c' resolves the exact device without enumerating. I reuse the UdevPtr and DevicePtr owners and Text so that a null property value comes back as "".

Every failure returns empty. That covers a failed stat, a non-character file, and udev_new or the lookup returning null. The header also declares ProcessRunning, and that needs its own implementation somewhere. A test should pin down that a regular file or a missing path gives "" and that a symlink to a tty yields the same value as the tty itself.